Importing a structured bank statement (not CSV) with `import` stores every entry uncategorized, even though the company's rules and learned suggestions apply to CSV imports. Structured imports should be categorized the same way, with `--no-rules` available on `import` to turn that off, so both paths behave alike.

Today `import_statement_file` builds a `TransactionImportTarget` with just the company, account, currency and an empty default category. It passes that to `import_bank_statement`, which inserts each entry through `create_transaction` and nothing more. Rules and suggestions never run for OFX-style statements. The CSV branch of `runImport` hands off to `importCsvCommand`, which probably already categorizes. So the behaviour splits by file format. I'll add a `categorize` parameter to `import_statement_file`, defaulting to true so existing callers keep working. It feeds the target's new categorize field, and the statement writer then builds an `ImportCategorizer` and applies category, payee, product, campaign and tags to each entry. An entry that gets tags is two statements, so it needs its own savepoint.

`runImport` must accept `--no-rules` and pass it on to both the CSV path and the structured path. The result text should report how many entries were categorized by rule or by suggestion, and only when that text is non-empty. Tests should check that a rule sets the category and the count. They should also check that `--no-rules` leaves entries uncategorized, and that tagged entries stay whole when an insert is refused.